The peer benchmark compares our client against DCMTK tools for slab, oblique, VRT, MIP and C-GET, but it has no C-FIND row. That means we cannot see whether our study search keeps up with findscu when a server returns a very large answer, with thousands of studies and non-Latin text in names and descriptions. We need a C-FIND row in the same benchmark. It should measure our study search against findscu over the same answer from a local peer, and it should be selectable like the other rows, so that regressions in search speed on large result lists show up.

Right now the benchmark runs `imagingRows` and `cgetRow`, each picked through `--only`. Each row uses `compare`, which alternates one repetition of ours with one of the peer's and prints the medians. The C-GET row starts DCMTK's getscu through `runGetscu`. That helper hard-codes the executable name and treats a zero exit code within the wait as success. Nothing measures C-FIND, so our `pacs::findStudies` path, which parses every match into rows, has no figure against findscu.

The search needs a server that answers with many matches, the same for both clients. `peers::ScriptedScp` already serves `findRows`, and the tests use it for C-FIND cases. I plan to fill it with 20,000 study rows. Each row gets ISO_IR 192, a Cyrillic patient name and description, distinct patient IDs, accession numbers and study UIDs, and the usual study-level counts. That is closer to what a real PACS sends than short ASCII rows, and it exercises charset decoding on our side. The number becomes a single constant, so the same value sets the peer's answer and the check on our row count.

Where the peer runs matters. If I start the scripted SCP in the benchmark process, its work of encoding 20,000 responses lands on the same process as our client, and it would skew our timing but not findscu's, since findscu is a separate process. So I plan to run the peer as a child: the same executable with `--serve-cfind`, checked in `main` right after the arguments are read, before anything else runs. The child builds its rows, starts the SCP, prints its port on stdout and flushes. It then blocks reading stdin until EOF. The parent reads that port with `waitForReadyRead`. When it is done it closes the write channel, and it kills the child only if the child does not exit within the wait. If the port is zero or `peers::waitForPort` fails, the row prints a note and is skipped, not reported as a failure.

To reuse the process launcher, I will generalise `runGetscu` into `runDcmtkTool`, which takes the tool name, and the C-GET row will call it with "getscu". findscu gets `-q -S -aec SCRIPTED` and `-k` keys that match the attributes our search asks for, with PatientName=* and QueryRetrieveLevel=STUDY, so both sides request comparable data. Our side builds a `pacs::PacsServer` on 127.0.0.1 with the child's port and calls `findStudies` with a default `PacsConfig`. A run of ours counts only if it returned exactly the full number of rows and the error string is empty. A partial list that still carries an error is likely, given the work elsewhere to keep matches after a cut-short answer, and such a run must not pass as a fast success. A failed repetition returns -1, as the other rows do. findscu succeeds on a zero exit code.

A few edge cases. The child's `OFLog` is set to error level so logging stays off its measurement. The peer ignores the query keys and always answers with the full list, which is fine for timing. Unlike C-GET, the repetitions need no fresh storage, since nothing is written. The row runs with half the repetitions, at least one, like C-GET, because each search moves a large answer.

Finally, the header comment and usage line should list `cfind` and describe the row. As for checks, this is a benchmark, not a test. Still, running with `--only cfind` should print one row with both medians, and a short or errored answer from our side should show as a failed repetition instead of a median.